When Tarvin is asked on the command line to do a date conversion, nothing happens. The options are parsed, but the handler is an empty placeholder. The conversion should actually run, both in headless mode and when the viewer is also launched, so command-line users get results.

Right now `RunProgram` passes a local `runConversion` to `ParseCommandLine` in both branches. One branch is the `QApplication` path used when `selectsViewer` is true, and the other is the `QCoreApplication` path. `runConversion` takes `const TStartupOptions &` and does nothing; its comment says it is waiting for the converter. So any conversion request gets parsed and then dropped, and the headless branch returns `ParseCommandLine`'s result without having done any work.

Now that the converter exists, I'm adding a conversion entry point in `convert/ConverterHelper.h` that matches the callback signature. I'm passing it directly and deleting the stub, rather than keeping a wrapper in this file. That way the startup code doesn't need to know anything about conversion. I still need to check that its signature matches what `ParseCommandLine` expects. The viewer path ignores the return value and still opens the viewer afterwards, so conversion has to finish before that happens. A test should confirm that a conversion argument actually produces output in headless mode, and that the viewer still starts when requested.